When a formula uses a name that has never been defined, the calculator silently counts it as 0 and gives no sign that anything is off. A typo in a variable name therefore produces a plausible but wrong answer. Users want to be told: the status bar should say that the name is undefined and counted as 0, in Chinese or English to match the interface. Users also want a setting in the options menu, next to "Keep window on top", that makes unknown names errors instead. The window may need to grow to fit the new option.

Today an undefined identifier such as X evaluates to 0 with no message. The runtime-fault tests depend on this. They type expressions like "1/X" and "0/X" so that X, being 0 at run time, keeps the compiler from folding the fault away. Their expected status is only the fault text, for example "除数为零" or "Invalid operation". Once undefined names are reported, those statuses have to carry the notice after the fault, joined by a full-width semicolon in Chinese ("；X 未定义，按 0 计算") and by "; X is not defined, counted as 0" in English. The array-index case uses no undefined name, so its expected text stays "数组下标越界". I'll build the Chinese suffix once in runTimeFaults_data and append it to the three affected rows. I'll keep X as the trick variable rather than switch to some other non-foldable input, because the tests already rely on it. Appending the notice also checks that it comes after the fault, not in place of it.

The opt-in strict mode is a new menu item. Both caption tables must get a matching entry in the same position, "未知名称视为错误" and "Unknown names are errors", placed after the window-on-top caption. The tables are probably indexed in parallel, so an entry missing in one table would shift every later caption. The item needs its own slot in that order, and the code that reads the tables probably needs a look too.

The extra menu row or control probably makes the form taller. The windowPlace rows therefore change their stored height from 320 to 380 so the on-screen rectangle is still judged to fit. The language-switch test needs its expected English and Chinese strings for "0/X" updated as well. A test of the strict option itself should pin down that an unknown name becomes an error rather than 0 when it is on.